Several loaders (track plan, trains, stops, routes) each repeat the same "if the file is missing, create its folder and write a default skeleton, then read it" logic, with small inconsistencies. I want one shared way to read a file that creates it with defaults when it is missing. Then the loaders behave alike and the duplicates go away.

Today each caller handles a missing file itself. ZugDatei::OpenZuge checks QFileInfo::exists, runs QDir().mkpath on the parent and calls SaveFileAtomically with LineWriter::JoinLines of its defaults before it calls LineReader::ReadLines. HaltestellenDatei has a private lesen helper that does the same and carries an unused Programm parameter. GleisplanDatei::LoadTrackPlan writes its own chained condition. The copies differ: OpenZuge and lesen ignore mkpath's result, while the track plan checks it. The shared version belongs next to ReadLines in LineReader, taking the path, the default lines and the error pointer. It returns nullopt if the folder or the file cannot be made, and otherwise reads the file back.

I treat a failed mkpath as a failure, as the track-plan loader does. Then a folder that cannot be created stops early, and the write that would follow does not run. When mkpath fails, SaveFileAtomically is skipped and the error string may stay empty, which is worth a look. Callers also move to FindPathNoCase for the case lookup. Tests should cover three cases. A missing file in a missing folder should be created with exactly the given lines and then returned. An existing file should be read unchanged and not overwritten. A path that cannot be created should give nullopt.